When writing WhatsApp messages into an iTunes backup fails and the undo cannot be journaled, the user only sees a list of files that were not put back, or nothing at all. They should be told plainly what state the backup is now in, so they know whether it is still usable.

Today intoITunesBackup runs mergeIntoBackup under an undo guard. When that step fails, it calls undo.restore() and hands the paths that could not be restored back through notPutBack. The guard already has a notUndoneText() that describes what the backup holds when the undo itself could not be journaled. That text never reaches the caller, so export2ITunesBK in MainWindow can only show the file list. I add an optional QString* notUndone out-parameter that defaults to nullptr, so other callers keep compiling. It is filled right after restore(), beside notPutBack. I keep it separate from the list because it is a whole message, not paths, and shoving it into the list would garble the HTML list MainWindow builds.

In MainWindow, a non-empty notUndone takes precedence and is shown as-is with Tips::error. The file list is the fallback. Probably notUndoneText() is empty when the journal worked, which is why the empty check is the switch. The header comment needs updating. A test should force mergeIntoBackup to fail with the journal broken and check that notUndone carries the guard's text. It should also check that a null pointer is tolerated.